The reload test for the cheque viewer's list only covers ranges that return rows, and it insists the list is never empty. A reload down to nothing, such as the range "d 1 1", goes unchecked. Neither the model's change signals in that case nor its general consistency are verified. The test should cover the emptied list and hold the model to Qt's model rules on every reload.

Today reloadTellsTheView runs QChekViewer through a handful of date ranges. After each one it asserts that m->rowCount() is above zero. It then checks that the collected dataChanged signals cover every row and column of the reloaded list. So a reload that empties the list would fail the test outright. No case checks that the view is told of a shrink to zero without being handed indexes for cells that no longer exist. A dataChanged over an empty model would carry invalid or out-of-range indexes. Nothing catches that now, and nothing checks row insert and remove signals against the actual counts.

I add "d 1 1" to the ranges, which probably leaves no cheques. When the list ends up empty, I require that no dataChanged was emitted and skip the coverage check. I also attach a QAbstractItemModelTester in QtTest reporting mode for the whole loop. It catches bad indexes, mismatched begin/end insert and remove calls, and rowCount disagreements on every transition, including the grow, shrink and empty steps. That is stronger than hand-written asserts for each signal. The comment above the test should say that the list may also empty and that the view is told only of cells that are there.